A recorder that is killed, crashes or runs out of disk in the middle of a take loses the recording. The file it was writing is left incomplete and will not play. What is already captured should survive such an interruption. At the next start it should become a playable recording file under its intended name, at the recording's own sample rate and channel count.

Right now the recorder's prepareToRecord creates the final recording file up front through AudioFileWriter::create, replacing any file of that name. The sound is written into that container and the file is finished only on stop. If the process dies mid-take, the file never gets finished, so nothing playable is left. The existing test even expects the target file to exist right after prepareToRecord. I'd rather have the microphone's samples go as they arrive into a plain raw file through a new RawRecording, kept in a folder for unfinished recordings. Stopping then builds the real file from it. A recovery pass at startup turns any leftover raw file into the recording it was meant to be. Patching the container writer to finish after every buffer would be heavier and still fragile against kills.

The recorder's writer_ member changes type to RawRecording. It is created from the sample rate and channel count. The discard path on a failed microphone start must remove the raw file, not file_. The header comment needs rewriting to match. The test fixture has to point the unfinished folder somewhere temporary. A forked child killed with SIGKILL should leave no target file. recoverUnfinishedRecordings should then return 1, give an ALAC file that matches sample for sample for mono and stereo, and empty the folder, with a second call returning 0.